Today a product's removal can delete a printer port that the product never made. If a port of that name existed before the install, or belongs to another vendor or the user, a Delete line still removes it, even when the user's printer prints to it. Removal should take only the ports and services that the product's own install record lists. Anything else should be left as it is, with a log line saying so, and the removal should not be held up by it. Records written by earlier releases, which list no ports, must still uninstall as they always did.

The record can already say whether a product lists its services. ProductListsServices is true when a component that the walk reaches has a non-empty "_Service" section or the "ServicesListed" special value. There is no such question for ports, so the port Delete side has nothing that lets it tell "not listed, so not ours" apart from "an old record that never listed ports". I plan a "_Special" value, "OwnItemsListed", that the install side writes for a component the record does not hold yet, before the component's entry under its parent. That way every component of this release carries the value from the first write, even one whose Create lines a condition kept from running, or one where install stopped before its first action. ProductListsPorts then holds when a component has a non-empty "_Port" section or the mark. ProductListsServices also accepts the mark. I don't use "ServicesListed" for ports, because that value is only written by a Service Create, so a component without one would read as an old record.

The removal also needs to know who else lists an item. That way a service whose program belongs to another product's component can be written into that component's "_Service" section before it leaves this one, and that product's removal takes it. I'm adding WhoLists next to CountItemReferences. It reads the same ReferenceIndex byPlace entries and returns the references themselves rather than a count. The component also collects the services and ports its uninstall list's Delete lines name, including lines its labels keep from running. Killer leaves those to the lines, and the header comment on the removal needs to describe all of this.

The tests should check four port cases. A listed port is deleted. A port that was already there, and one under the user's printer, are both kept, with the log message, and Perform still succeeds without stopping. An earlier-release record deletes as before. The tests should also check that a Create over another monitor's port lists nothing, even when it is killed midway, and that the factory collects the Delete-named items across labels and GoToSection.